When the server refuses to mark items in a folder because the user lacks the rights, the user is told the change "stays on this computer only". That is wrong. The marks should return to the server's state at the folder's next synchronisation, and the message should say so.

Today RefusedChange's words and resync only tell deletions apart from everything else. A refused DX_IN_SET_FLAG gets IDS_CHANGE_REFUSED, which speaks of the change staying on this computer. Only deletions trigger RequestFolderSync, so a refused mark keeps the local flags out of step with the server indefinitely. The up-front refusal mask for a mark is MAPI_ACCESS_MODIFY alone, and that part is right.

I want a third kind of refusal next to deletion and upload. Appends (DX_IN_APPEND, DX_IN_APPEND_BY_FILE) keep the current words and no resync, because the message really does stay local. Everything else, marks included, requests a folder sync and gets new IDS_MARKS_REFUSED words in English, German and French. I branch on upload rather than on DX_IN_SET_FLAG itself. That way any other non-deletion command also resyncs, and I think that is the safer default. Only deletions still call ForgetDeletedAhead. The header comment needs updating too. A test should pin the DX_IN_SET_FLAG and E_IMAP_RIGHTS lookup to the exact English text, with no offline or question outcome, which is probably what the trailing 0 and false encode, as in the deletion row.